When Stop is pressed while the calibration phases are running, the run should wind down at the next point where it would normally wait. Today a Stop during the phases is probably not honoured there: the run may keep waiting for the probe to be removed, or, after a failed phase, wait for the reference and start the phases again. A Stop should end the run promptly without losing completed calibration results.

I want the stop request to be checked at each wait rather than only at points that happen to occur after a successful run. In the good case, the phases should still run to their end, the full-scale values should be stored (FullScaleNormal at the reference count of 3900 in the test), and the LED should be off. The removal wait that would normally follow should then end immediately. Stopping should not throw away a calibration that has finished. In the failing case, where Stop is requested and contact is then lost during the Normal phase, the run should not go back to waiting for the reference. It should show the single error message, report the run as not completed, and not start the phases a second time.

I prefer honouring the flag at the next wait over aborting mid-phase, because cutting a phase short would leave the calibration bytes half-written. The restore-on-failure path probably already handles the failure side, so only the decision after it needs to respect the stop. A test should pin down both orders. Stop then success should give a completed and stored result with the LED off. Stop then failure should give exactly one error message, two attempts counted, not completed, and exactly one F0000 in the command log, which proves the phases did not restart.